Listing a large local folder is slow. Every entry gets its full attributes by path: stat calls plus a read of the extended attribute, even when the caller only needs a name or its kind. Entries should be read relative to the open folder, and attributes only when asked for. That keeps listing cheap.

Right now AttributesFromStat takes a sysPath and passes it to readStoredBits, which calls getxattr on the full path. The search code keeps the folder with a trailing "/" so it can build each entry's path. The dot rule for hidden names sits inline at the end. I will make the header take a TXattrReader instead, a callable with getxattr's contract: it returns the length read, or -1 with errno set. FileGetAttr can then wrap its path in that callable, and the search can read relative to the directory handle, through getxattrat or, if that is missing, a /proc fd path. I prefer this to adding a second path-building overload, because the attribute logic stays in one place.

I am also splitting the name rule out as AttributesFromName, so a search can report hidden without calling stat. The rule must stay as it is: "." and ".." are never hidden. Callers move to accessors such as Attr(), Size() and Time(). Tests should pin that the lazy attributes, sizes and times match the eager ones, and that dangling links still report faSymLink.